When exporting a profile, the save dialog forgets which file type the user picked. Only the chosen path comes back, so the export can only guess the format from the name's extension. The dialog also always asks whether to replace an existing file. For formats that add casts to an existing file, that question is wrong: the export itself asks what to do with the file, so the user gets two questions that contradict each other. The export should learn which filter was selected when the dialog closed. Under the filters of those multi-cast formats, the dialog should not ask about replacing.

Today `FileDialog::show` fills `request_` and passes it as a const reference to either the injected `runner_` or `run_qt_dialog`. Only the returned path is kept, in `file_name_`. Whatever filter the user ends on in the Qt dialog is thrown away, and nothing in `Request` could carry it back. In save mode Qt's dialog keeps its default overwrite confirmation, whichever filter is selected. The export side needs both pieces: the selected filter, so it can choose a writer and extension, and a guarantee about whether the dialog already confirmed a replacement.

I'll change the `Runner` signature and `run_qt_dialog` to take `Request&`. A showing then writes the selected filter back into `filter_index`, and test runners can report a filter the same way the real dialog does. In `show` I run the dialog on a local copy of `request_`. The stored request keeps the index set beforehand, and `chosen_filter_index()` can fall back to it after a cancel. `chosen_filter_` is 0 when no name was chosen, and `cancel` also resets it. Before each save showing I fill `request.unconfirmed` with the filter descriptions of every writer in `profile_writers()` whose `holds_many_casts()` is true. I take the description from `facts().filter`. The list is cleared first, so an open showing never carries one over.

In the Qt dialog, the overwrite question has to follow the filter as the user changes it, not just the filter at the start. I connect `filterSelected` to a lambda that sets `DontConfirmOverwrite` according to whether the current description is in `unconfirmed`. I also call it once after the initial `selectNameFilter`. One catch: `selectedNameFilter()` may report the description Qt displays rather than the whole filter string with its patterns. So I look the result up in `name_filters` first and then in the new `filter_descriptions` list. That helper splits the "description|pattern|…" text and keeps every other piece. It stops at `i + 1 < size`, so a trailing description with no pattern is not counted.

Edge cases: if neither lookup finds the filter, `selected()` is -1. The index written back is then 0, which `chosen_filter_index()` treats as nothing chosen, so it returns the index set before. `descriptions.value(-1)` yields an empty string, so the overwrite flag just stays off. A rejected dialog, or one with no selected files, returns an empty name and leaves `filter_index` alone.

The rest of the work is elsewhere. The form needs a `dialog_filter_index` that reads `chosen_filter_index()`. The export has to pick its writer and extension from that index, and it must know when the dialog did not confirm a replacement. Tests should pin down several things: `filter_descriptions` output for even and odd piece counts; that a runner's written-back index shows up in `chosen_filter_index()` only when a name was chosen; that cancel falls back to the preset index; and that `unconfirmed` lists exactly the multi-cast writers' descriptions in save mode and is empty in open mode.